The 3D view can be turned by dragging in Rotating mode and zoomed by dragging a rectangle in Zoom Window mode, but the render tests never exercise the mouse. A regression in either gesture, such as a wrong rotation scale, a zoom-window rectangle that is never drawn, or a zoom that ignores the selected area, would go unnoticed. I want a test that drives real press, move and release events on the view's drawing surface. It should check that a drag turns the camera by the expected angle and changes the picture, and that a zoom-window drag shows its rectangle and then zooms to fit it.

The existing render tests only set camera state and compare drawn images, so nothing covers how the view turns mouse input into camera changes. I plan to send synthetic QMouseEvents straight to the GL widget using a small helper. Press and release events carry LeftButton as the triggering button, and move events carry NoButton there, with the held buttons passed separately, which matches what Qt delivers for a real drag. Switching modes through the view's named QActions ("Rotating", "Zoom Window") tests the same path a user takes, instead of poking at internal mode state. The test needs the view to hand out its GL widget, its actions by name and its current picture. If any of those accessors are missing, they have to be added alongside.

For rotation I restart the camera, drag 200 logical pixels to the right and expect the magnitude of rz to be 90 × 200 × devicePixelRatioF ÷ camera width. I compare with fabs so the test does not depend on the sign convention. I also expect the redrawn image to differ from the one taken before the drag. The device-pixel-ratio factor matters because the widget receives logical coordinates while the camera probably works in device pixels. That is worth confirming against the rotation code.

For Zoom Window I press at (200,150) and move to (400,300) without releasing. While the button is down, the picture should contain more than 300 pixels within 10 of green (0,204,0), which is the rubber-band rectangle. After release, zoom should equal the smaller of height/150 and width/200, so the selected area fits the view. That expectation carries no pixel-ratio factor, unlike the rotation one. I still need to check that it agrees with how the zoom code scales a logical rectangle, in case the test runs with a ratio other than one. I need to add QAction, QMouseEvent and cmath includes.